When `quoril fix` repairs a title set whose backup copy is missing or wrong, it rewrites both the IFO and the BUP. It does this even when the IFO is already correct. A copy that already holds the right bytes should be left alone, with its file untouched. The output should name only the files that were actually written.

Today FixCommand works out the bytes a set should hold and calls SaveSet. That goes through discfiles::SaveIfoAndBackup, which always replaces the IFO and then the BUP. The message always reads "wrote <IFO> and <BUP>". So a disc whose only fault is a deleted VIDEO_TS.BUP gets its sound IFO rewritten as well, and its modification time changes for no reason. Set.Ifo and Set.Bup already carry a File flag and their Bytes, so I can compare each copy with the target bytes. I'll collect only the paths that differ, IFO first, in a helper that the dry run also uses, so the dry run and the real run agree. SaveSet then writes only those paths, each through MemoryStream::SaveToFile, and returns them. The IFO is written before the BUP, so a failure on the IFO leaves the BUP alone. FixCommand prints one or two names and skips the set entirely when nothing differs.

The test deletes the BUP from a sound disc, ages the files, and runs fix. It checks four things: the run succeeds, the output names just the BUP, the new BUP equals the IFO, and every other file, the IFO and VOBs included, is unchanged in both content and snapshot.